An export with music gives no account of where its time goes. When a slideshow with a soundtrack is exported to AVI, the run reports only the total. Nobody can tell how much of the run went to decoding and joining the songs, rendering the video, waiting for the MP3 encoder, or muxing. MP3 encoding now runs beside the render. A failure in that encoding should leave a video without music rather than a failed export, and a cancel during the wait must still leave nothing behind.

Right now ExportAvi builds a FrameLoop, runs RenderVideo, closes the writer, and, if the soundtrack has an audio file, calls MuxVideoAudio and removes the intermediate files. Nothing measures these steps. Once the render succeeds and the writer closes, the code also never waits for a background MP3 encode to finish. Because encoding now overlaps rendering, I need an explicit call to music->finishAudio(control) after the render. That call has to come before audioFile() is read, so an encode that failed shows up as an empty audio file and the video goes out silent.

To collect the times I use one QElapsedTimer and add into outcome.steps. The header says the totals are summed over render attempts, so I add rather than assign. Song decoding and joining happens inside the timed span, before the render's first frame, so I subtract music->decodeJoinMs() from the render span and charge it to decodeJoinMs. Otherwise renderMs would include the decode work. The wait goes to mp3WaitMs and the mux to muxMs. A cancel can arrive during finishAudio, so I check control.cancelled() right after it and clean up the way the existing cancel path does: remove renderPath, dropAudio, set kExportCancelled. Tests should check that renderMs and muxMs come out positive, that progress and prompts stay on the export thread, and that an encode that cannot write gives an audio-free video. That video should keep the music's layout, leave a clean temp dir, and report exactly one encodeFailed message. They should also check that a cancel during encoding leaves nothing behind.